Snowflake has two copies of the per-frame motion: step() in the source file and an inline advance() in the header, which repeats the floor test before calling respawn(). They can drift apart and break advance()'s promise to draw from the generator exactly as step() does. The motion should live in one place, and the floor height need not be public.

Today step() sets the sprite's alpha from the current z, adds the velocity to x, y and z, calls respawn() unconditionally, and places the sprite. The header's inline advance() does the same motion but calls respawn() only when vy < 0 && y < kFloor. respawn() is documented to act only on a falling flake below the floor, so the two probably behave the same today. Still, the check is written twice, and the class exports kFloor only so the header can use it. Any later edit to one copy would silently change the generator sequence for frames that skip drawing.

I will define advance() in the source file with the same motion as step(), calling respawn() directly, and have step() set alpha, call advance(), then place the sprite. Alpha is still read from the z before the move, and without a sprite advance() does nothing while step() still returns false. kFloor moves into an anonymous namespace in this file. Any other code that names Snowflake::kFloor still needs a look. A test should run two flakes with the same seed, one through step() and one through advance(), and check that positions and generator draws match. It should also check that advance() leaves the sprite's alpha and position untouched.